Downloading the recording over the remote interface fails if the recording file is renamed, moved or deleted between the request and the read. The body also depends on reopening the file by path, so what gets served may not be the file the recorder is writing. The download should serve the first bytes of the recorder's already-open file and keep working even if its name goes away or the recorder closes its handle.

Today FileBody takes a path and a size. It opens a QFile by that name, and if the open fails it sets remaining_ to zero. After that it reads up to 64 KiB at a time until remaining_ runs out. Because it reopens by path, the body is bound to whatever sits at that name when the download starts, and a rename or unlink before then leaves nothing to serve. I'll have FileBody take an open descriptor and a length instead. The constructor duplicates the descriptor with F_DUPFD_CLOEXEC so the body owns its own handle, which outlives both the name and the recorder's descriptor. A negative fd stays -1, and isOpen reports it. The destructor closes the copy, and copying the object is deleted so the descriptor can't be closed twice.

For reads I'll use pread at an explicit offset_, not read(). The duplicate shares the file offset with the recorder's descriptor, and moving it would disturb the writer. I retry on EINTR and truncate the buffer to the bytes actually read. A zero or negative return still sets failed, since it means the file shrank or the read errored. Callers in RemoteServer, which now keys off settings_.recording rather than a path, probably need a look to see that they pass the fd. Tests should pin down that a body survives an unlink, serves exactly length bytes, and reports failure after truncation.